The report window's setup routine has grown into one long block. It builds the toolbar with its page and zoom controls and shortcuts, the scrolling page view, the progress strip with its Cancel button, and the outer layout, all in one place. That makes it hard to read or change one part without wading through the rest. I want the window's construction split into parts that can be read on their own. The window must look and behave exactly as it does now. The file should also follow the project's current formatting rules like the neighbouring sources.

Today `buildWindow` does four jobs in sequence. First it creates a `QToolBar` with the first, previous, next and last actions, the page label and spin box, and the zoom label and combo. It adds save-as-PDF and print, then gives each of those six actions a shortcut with `Qt::WidgetWithChildrenShortcut` context, because the toolbar buttons take no focus. Second it creates `view_` and `scroll_` and installs the event filter that refits on resize. Third it builds the progress strip: label, progress bar with its "%v of %m pages" format, and a Cancel button named `cmdCancelOutput` wired to `cancelOutput`, plus the connection that updates the bar from `writer_`. Last it stacks bar, scroll area and strip in a zero-margin `QVBoxLayout` and resizes to 900 by 640.

Nothing here is broken. It is just that the toolbar and the strip are each self-contained and make up most of the function's length. I'll pull the toolbar into its own member that builds the bar and returns it, and the strip into a member that fills `progressStrip_`, `lblProgress_` and `barProgress_`. `buildWindow` then reads as an outline: get the bar, make the view and scroll area, build the strip, lay out. The toolbar member returns the pointer rather than storing it in a new field. Nothing else needs the bar after layout, and the layout is its only consumer. The strip goes the other way, because its widgets are already members that `startPdf`, `startPrint` and the output handling use. I considered splitting out the layout step too, but at a handful of lines it reads fine inline. Moving the view and scroll setup out would leave `buildWindow` with almost nothing to say.

Order matters and I'll keep it. The toolbar still comes first, and its spin box range uses `pageCount()`, so `renderer_` must already exist, as it does today. Its lambdas call `showPage`, which touches `view_`, but they only fire later. The `valueChanged` connection is made after `setRange`, as it is now. The strip is still created after `scroll_` and before the layout, so widget creation order and layout order are unchanged. The comment about the strip being shown only while output runs moves to sit with the new member.

The header needs a forward declaration of `QToolBar` and the two new private declarations. In the same pass I'll bring this file and its header in line with the project's formatting. That means pointer and reference markers bind to the name, access specifiers are indented by two, and one-line bodies like `pageCount` and `currentPage` are expanded. The printer orientation call fits on one line again. Related sources are getting the same treatment, so these should go through the formatter, not be hand-edited.

This is purely structural, so behaviour must not move. Existing tests probably already cover the shortcuts, page navigation, and the progress strip and Cancel button during a PDF run. They should pass untouched.

If anything is added, a test should check a few things on a freshly built window. The layout holds the toolbar, the scroll area and the strip in that order. The `cmdCancelOutput` button is still found and still cancels a running output. The six actions still carry their shortcuts with widget-with-children context. The default size is still 900 by 640.